When a bitsync's control-register record is missing, unreadable or damaged, the driver today assumes the power-up value 0x00 and keeps sending commands, which also switches the card's input. An unknown register should instead block commands until a setup is loaded. A first power-up should be recorded at once, so later processes can tell it apart from a lost record, and write failures should say why.

Today TakeKeptControlRegister takes the record's value or falls back to 0 without complaint and logs only when a path exists. Sending any command with that guessed 0x00 rewrites the control register and moves the card off whatever input another process left it on. The record constructor only takes a path and a label. Its Write returns a bool, so a failure loses its cause. I want the reading to report its source: record, power-up or unknown. Commands are refused through ControlRegisterKnown in RequestReply while the source is unknown. On power-up, KeepControlRegister has to accept the value at once even without the strobe line set, because a later process cannot tell a missing record from one that was never written. Write now returns a problem string, empty on success, which goes into the log.

The record constructor now takes a directory, a file name, a label and a flag that probably enables keeping, and that flag is tested through Keeps(). This test therefore has to build its record from std::filesystem::current_path() and check that Write returns an empty string. The test should still pin down that pending replies are acknowledged on kept input 4 (0x0F) and that the input is left unchanged. I still need to check the other callers of ControlRegisterRecord and give the unknown-record case a test of its own.